When a message box has a Help button, pressing Help gives nothing useful today. The click is not one of the box's answers and nobody is told, so the box just closes. The user should be able to press Help, see the relevant help, and then still answer the question in the same box. The scripted test dialogs should be able to play that sequence too, so that code offering help can be tested.

Right now QtDialogs::messageBox adds a QMessageBox::Help button when the style has HelpButton, runs exec once, and maps the clicked standard button against the box's own buttons. A Help click matches none of them, so it falls through to whatever comes after the loop, and the caller never learns help was asked for. On the scripted side, ScriptedDialogs::messageBox pops one answer and returns it, with no way to express "pressed Help, then answered".

I'll add a virtual messageBoxWithHelp on Dialogs that takes an onHelp callback. The base version ignores the callback and forwards to messageBox, so any other Dialogs implementation keeps working unchanged. In QtDialogs, messageBox becomes the version with an empty callback. After exec, I loop while the clicked button is Help: call onHelp if it is set, then exec again. That way the final answer is always one of the real buttons. I'd rather loop around exec than use a modeless help trigger or a custom button role, because re-showing the same QMessageBox keeps its default button and its text. It also keeps the help window the caller's business.

For ScriptedDialogs I add a PressHelp constant of -1 as a queued answer. The box is recorded once in shown. Each PressHelp runs onHelp, but only if the style has HelpButton and a callback exists, and then the next answer is consumed. If the queue runs out, it falls back to firstButton. Tests should pin down four things: PressHelp calls the callback and the following answer is returned; the box appears in shown just once; PressHelp without HelpButton does not call it; and an exhausted queue after PressHelp gives the first button.